Several declarations and signatures in the GOST EC key exchange and PKCS#11 code run past a 100-column line limit; other long lines in those files are already wrapped within it. Reflow the overlong lines to fit the limit, with no behavioural change, so the code matches the project's formatting and the formatting check stays clean.

In this header the prototypes for pkey_gost_eccp_encrypt and pkey_gost_eccp_decrypt keep four parameters on one line plus a one-parameter continuation, and the first line goes past 100 columns. The vko_compute_key prototype just above is already wrapped the right way. I am moving the const pointer argument onto the continuation line so each line fits, aligned under the opening parenthesis as the formatter does. The names, types and order of the parameters do not change. This is probably just clang-format with a 100-column limit.

The matching definitions and other long lines in the companion sources get the same reflow: vko_compute_key, the VKO switch cases split one statement per line, derive_and_unwrap, and the PKCS#11 crypt helper. Declarations and definitions still agree, so nothing links differently. No new tests are needed. The existing key-exchange tests and a clean formatter check are enough to show that nothing changed in behaviour.